Nudging or styling many top-level layers at once, for example Select All followed by an arrow key, is slow. Every layer is looked up, given a place and copied on its own. Such edits should be fast on large pages. A nudge must still clamp layers that cross the coordinate bound, and undo must restore both the exact positions and the right selection.

Today `edit` looks up each id once with a `PlaceFinder`, skips ids already seen using a `PlaceSet`, and re-finds the place on the working copy. It then copies the layer, runs the change, and replaces the layer when it differs. For a selection that lives only at the top level, that per-id place bookkeeping is wasted work. I will add `editLayers`, and `edit` will delegate to it. When every named id sits at the top level, the new path collects each index once and hands them to a single `updateEach` pass over the page's list. The change callback returns which `LayerList::Mark` facts still hold. For a nudge that is `Page::marksKeptByMove`, which drops `SoundGeometry` when the moved origin leaves the bound. That lets repair still catch an out-of-bounds nudge on a page previously found sound. `namesSelection` says the ids are exactly the selection, so `replaceLayers` gains an optional `selection` to keep on undo and redo when it still holds.

There are edge cases. An id nested inside a group sends the whole edit down the old path. Ids missing from the page are skipped, and duplicates count once. Tests should check clamping when one, half or all of the layers cross the bound, that undo restores the exact positions, and that undo selects all of the selection when everything moved, or only the layers that moved when a locked one was selected.